The configurator window is now being translated. Its captions, dialogs and menus go through tr(), and more than one language ships. The layout test only checks that every label and button caption shows whole in English, and it stops at the first caption that is clipped. Translations often run longer than the English, so a clipped caption in another language would go unnoticed.

Each shipped language should be checked the same way. The check should first confirm that the window really is speaking that language, and a failure should name every caption that is cut off, not just the first.

Today captionsShowWhole works on the fixture's m_window. It shows the window and waits for it to be exposed. It then checks each visible QLabel against its contentsRect. For each visible, non-empty QAbstractButton, it checks against the style's contents sub-rect, using SE_CheckBoxContents for check boxes and SE_PushButtonContents for push buttons. A caption fits when its horizontalAdvance is no wider than the room and the room, mapped into the window, ends before the window's right edge. Each failure is a QVERIFY2 on its own, so the first cut caption ends the test and hides any others.

The need comes from the translation work. Strings that used to be literals are becoming tr() calls, and there is a list of shipped languages. The English-only check says nothing about German or Finnish captions, which are usually longer. I want the same fit rule applied to a window built in each language. I don't want a second, looser rule invented for translations.

So I'm pulling the body of captionsShowWhole out into a static helper that takes a Tfrm_mset reference. captionsShowWhole then just calls it on m_window. A data-driven test gets one row per entry in talvimo::shippedLanguages(), which lives in the translations Language header I need to include. For each row the test does these steps:
- It switches with talvimo::useLanguage and compares the returned name with the requested one. That way a language that silently falls back fails loudly.
- It builds a fresh local Tfrm_mset, because the fixture's window was built in English and its captions would not retranslate on their own.
- It runs the same helper on that window.

A test that switches the process-wide language must switch it back, even when a QVERIFY returns early. A qScopeGuard that restores "en" handles that, so QScopeGuard is included too. Otherwise later tests such as captionSizeIsTheLabelsOwn or shortFieldsShowWhole could run in the wrong language.

There is a trap here: if the translation files are not loaded, every row passes trivially on English text. To guard against that, the test looks up the btn_down button and requires that its text is not "Save Settings". That proves the translations actually reached the form. It assumes btn_down's English caption is exactly "Save Settings" and that every shipped language translates it. Both are worth checking against the form and the .ts files.

I'm also changing how failures are collected. Instead of stopping at the first one, the helper gathers each offender into a list as the object name plus the caption, then makes one QVERIFY2 that the list is empty and joins the list with "; " for the message. Button captions are stored in the list with their mnemonic ampersand, though the width is measured without it. With many captions per language, seeing them all at once saves a lot of round trips when fixing the layout.

One edge case: QVERIFY inside a helper only returns from the helper, so a failed wait-for-exposed would not stop the caller's flow. The caller does nothing after the helper, so that is harmless. Whether "en" itself appears in shippedLanguages probably needs a look. If it does, that row would fail the not-English check by design, so the list presumably holds only the translations. Together the rows pin down three things: every shipped language loads, it reaches the form, and no caption is clipped or pushed out of the window.